The earthquake story-force form does not fit on small or low-resolution screens. Its columns and the story grid run off the bottom edge and the window cannot be resized or scrolled. The form should scroll and resize like the other calculator forms, so every input stays reachable. Pressing Enter should still run the calculation.

Form_EQ builds its own top-level QVBoxLayout on the window. It puts the columns (the top boxes, the middle section from MakeMiddle and the grid of 35 story weights and heights) into it, then status_ below. Nothing scrolls. The shared FormWindow base now builds the page itself: a scrolling body, a footer layout and the status label, with a size grip. A second layout on `this` would conflict with that, so the form should drop its own page and add `columns` into body() with stretch 1. The status label is already placed by the base. Command1 sits inside the middle column, not in the footer, which is fine here.

MakeButton now sets autoDefault to true on every button, so a plain setDefault is no longer the single point for "Enter computes". I route Command1 through SetCalculateButton, as the other forms do. For now that only calls setDefault. A test should check three things: the window has a single top layout, the story grid sits under the scroll area named "Body", and Enter in a text box triggers Command1_Click. It should also confirm the Tab order through the boxes is unchanged.